The source no longer matches the project's formatting rules, so running the formatter or a format check flags files, this shared-memory test among them. The codebase should be formatted uniformly to one style, so that the check passes and future changes carry no unrelated whitespace noise.

In this test file, two spots depart from what the formatter now produces. In Field, the line that dereferences the reinterpret_cast inside the std::atomic_ref constructor call is indented fifteen spaces instead of sitting at a plain continuation indent. In the mapping-lifetime test, the empty brace initializer of the stat struct is written without the inner space the style wants. Neither changes behaviour: the atomic load and the stat checks on the shm directory mode stay exactly as they are.

The cause is probably a project-wide move to a new formatter configuration, with four-space indents, one space before trailing comments, and short inline functions split onto separate lines. So I reformat rather than hand-tune single lines, and other files get the same treatment. No new test is needed, since nothing semantic changes. The existing tests should still build and pass, and a format check should come back clean.